When FFmpeg exits 0 but leaves no usable output, the row only shows "Error (0)" and the user cannot tell why. The message should say what went wrong, for example that FFmpeg wrote no output. The abort tests also need fake encoder scripts that write a real output file.

Today the abort test's FastScript has the scripted FFmpeg touch its last argument with the word "converted". That was enough while any non-empty file counted as a success. Now a zero-exit run that leaves nothing, or leaves an unfinished file, has to be reported with a cause, and output checking is probably stricter, so a touched text file may no longer pass. I switch the script to the write-avi step so the fast rows produce something that looks like a real output. The same switch is needed in the ConvertStop tests.

In EmptyOutputsAreDeletedAndNeverReportedAsDone, the row that "succeeds" without a file must now read "Error (0): FFmpeg wrote no output" and not plain "Error (0)". The test still has to check that no output files or leftovers remain. The exact text is worth pinning down, because it is what the user sees. Elsewhere the unwritable-directory test only checks the "Error" prefix, since its message can differ.